The rule for picking which loop sums a chunk of sparse entries currently lives in two places. It is in the per-run entry helper, and it is copied inline in the grouped-pass closure over a sparse matrix. The closure checks deviations first, then expm1, then falls back to plain column sums. If a new sums kind is added, or the order of these checks changes, the two copies can drift apart and give different sums. I want one place to decide this. It should also accept a chunk made up of several runs of entries, such as a row subset.

At present `continue_entries` takes a single `begin`/`end` pair. It wraps that pair in a one-element span of `EntryRange` and then dispatches on the `SumsKind`. With `kind.deviations` set it calls `continue_deviation_entries` using `kind.deviations->of(group)`. With `kind.expm1` set it calls the HVG sums. Otherwise it calls `continue_sparse_column_sums`. Every one of those loops already takes a span of runs. The grouped `sparse_runs` lambda has a span of runs in hand, so it cannot go through the helper and repeats the same three-way branch itself. That duplication is why that file includes `core/sparse_sums.hpp` directly.

I plan to make the span-of-runs form the real implementation. The existing `begin`/`end` overload stays as a thin wrapper that builds one `EntryRange` and forwards to it, so its callers are unaffected. Another option is to have the lambda call the single-range form once per run. That would split the dispatch across calls for no benefit, because the underlying loops are built to consume several runs in turn.

The new overload needs its own declaration in the header, with `group` defaulting to 0 as in the existing overload. It also needs an explicit instantiation for every index/value pair in the instantiation macro, since the templates are defined in the .cpp. The lambda then collapses to a single call, and the direct `core/sparse_sums.hpp` include there can probably go. I should check that nothing else in that file still needs it. For tests, I want the multi-run form to produce the same sums as summing each run through the single-range form, for each of the three kinds. I also want to confirm that the group index selects the right deviations and that an empty runs span leaves the sums untouched.